The wind direction dial repaints everything on every update: the ring, the ticks and the compass labels are redrawn each time the pointer moves. That static part depends only on the widget's size, yet it costs a full antialiased redraw with text layout whenever a new direction arrives. With frequent readings this is wasted work and makes the display heavier than it needs to be, alongside other live views that are being made cheaper to repaint. The dial should look exactly as it does now while redrawing only what actually changes between readings.

Right now paintEvent in WindDialWidget does everything in one pass. It fills the background, works out the centre c, the outer radius R, labelRoom and the inner face radius r, and defines a local lambda at() that maps compass degrees and a radius to a point. Then it draws the face ellipse, the ticks and the labels, and finally the needle for pointerDegrees(m_value) and whatever follows it. Only the needle and later parts depend on m_value or the caption. Everything above them is a function of size() and the palette, but all of it runs again on every update().

I want to render the static face once into a QPixmap member, m_face, and redraw it only when the size differs from the pixmap's. I'll move the face drawing into a const drawFace(QPainter&) that paints into that pixmap. The dynamic code then needs the same geometry, so the two must not drift apart. I'll lift c, R, labelRoom, r and the at() mapping into a small DialGeometry struct in the anonymous namespace, built from a QSize, and have both functions build one from size(). That beats duplicating the arithmetic or keeping the geometry in member state that must be kept in step with resizes. To keep the existing drawing code readable, each function binds local c, R, r and an at lambda to the struct, so the bodies barely change. drawFace also needs labelRoom. The needle part does not, so paintEvent leaves it out.

There are a few edge cases. drawFace fills rect() with palette().window() itself, so the cached pixmap is fully opaque and blitting it at 0,0 covers the widget. The pointer code used the font set up earlier in the old function, so paintEvent has to set its own font, at point size max(7, R/14), and turn antialiasing back on for its QPainter. A fresh painter doesn't carry the face painter's hints. A palette or style change won't reset the cache, because only the size is compared. That probably needs a look. A zero size gives a null pixmap whose size equals size(), which is harmless.

Testing should check that rendering the widget to an image gives the same pixels as before for a few sizes and values. A second check: changing the value does not rebuild m_face, while a resize does, so the labels and ring land correctly at the new geometry.